The free functions for registering and unregistering object-manager event callbacks upcast the manager to the IRegister interface before calling Register and Unregister. The goal is to call these directly on the manager so both entry points read simply and stay correct if the interface arrangement changes.

Right now KFbxObjectManagerRegister and KFbxObjectManagerUnregister fetch the singleton through KFbxObjectManager::GetInstance, return false if it is null, and otherwise call Register or Unregister through static_cast<IRegister*>. The cast suggests these methods were once reachable only through the base, probably because they were hidden in the derived class or private there. I'm dropping the cast and calling lManager->Register and lManager->Unregister directly. That only compiles and behaves the same if KFbxObjectManager exposes these as public members that resolve to the intended overloads. That still needs a look in the class declaration, and the header probably changes alongside this.

The null check, the event id kFbxObjectManagerEventId, the trailing 0 argument to Register, and the short-circuit return all stay as they are. A test should register a callback, trigger KFbxObjectManagerNotify and confirm the callback fires. It should then unregister and confirm the callback no longer fires. Finally, it should check that both functions return false when there is no instance.